With --log-level set, `vq run` keeps all of the provider's log lines and prints them to standard error only after the run ends. On a long or stuck fleet run, nothing can be seen while it happens. The log lines should reach standard error as they arrive.

Today Provider keeps one string, output_. At Close it fills that string with the process's standard error followed by the standard-I/O stream's err and out parts. Output() returns the same concatenation while the process still lives. The run command prints Output() once, at the end. I plan to give the host an on_log_line callback in LaunchOptions that writes each line to std::cerr as it arrives, under a mutex because the callback can fire from several threads. But if the end still prints Output(), every log line shows up twice.

So the class needs a second accessor that returns only the standard-I/O part. I'll keep that part in its own member, stdio_, filled in Close, and build output_ from ProcessErr plus stdio_. Output() keeps its meaning for other callers. The new accessor follows the same rule: it reads live from proc_ while the process exists and returns the kept copy afterwards. A test should check that StdioOutput() after Close holds no process log lines and that Output() is unchanged.